The picture window model, the georeferencing model and the main form are only wired together inside the Qt main window. Tests and any other front end must rebuild that wiring by hand, so they exercise a copy of it rather than the real thing. Import support is also switched on and off with compile-time blocks spread across several files. I want one place outside the window that owns these models and their connections, which both the window and the tests use. Import should be reached through a single entry point, and whether it is available should be a runtime question.

Today the import tests build a bare `Form1` from the progress interface. Several tests then make their own `PictureView` on that form, and some also their own `Georeferencing`, passing an `ImportByPoints` lambda that forwards to `form_.ImportPicture`. `MainWindow` does the same work in its constructor. It creates the picture view and the georeferencing with an equivalent lambda and then sets `form_.offerGeoreference`, so that a scan without a georeference is handed to the point placement. `PictureView` hooks itself into the form by assigning `form_.onMapChange` in its constructor and clearing it in its destructor. The tests therefore run against wiring that only resembles the application's, and the offer path in `MainWindow` is not part of what they build.

The root problem is that the composition of the models lives in a Qt class. I plan to move it into a plain object in app, a workspace that owns the form, the picture view and the georeferencing and connects them. It also handles "show picture" and "georeference picture", and gives the window a single `onShowPicture` callback for opening its view. `MainWindow` then takes that workspace instead of a `Form1&` and only opens `PictureWindow` and forwards `onChanged` to `Follow`. I could leave `PictureView` grabbing `onMapChange` itself, but that lets a model rewire another model from its constructor, and a second view would quietly steal the hook. So `PictureView` takes a `const Form1&`, and its destructor becomes the default. The workspace is probably the right owner of that connection.

On the import side, the `KARTIVO_IMPORT` blocks in `Form1` and `PictureView` give each build two code paths, and `Form1` carries a set of stubs. I will route every call through one importer accessor, `TheImporter()`, with `Prepare`, `IsGeoreferenced`, `OpenPixels` and `Built`. `ImportAvailable` then returns `Built()`, and the stubs go away. `PictureView::OpenPicture` no longer checks `ImportAvailable` itself before trying foreign pixels. I still need to confirm that `OpenPixels` returns nothing in a build without GDAL.

Lifetimes need care. The models now outlive the window, so `MainWindow`'s destructor must clear `onShowPicture` and both `onChanged` callbacks. Otherwise a later load or point change could call into a destroyed window. In the test fixture, `form_` becomes a reference into `workspace_`, so it has to be declared after `workspace_` to be bound to a constructed object. The tests keep using `form_` unchanged through that reference.

Other work follows from this. `MainWindow`'s menu handlers call the workspace instead of the old private `ShowPicture` and `StartGeoreferencing`, and whatever builds the window must now create a workspace. The import command tests and this file switch from `geoimport::PrepareImport` to `TheImporter().Prepare`. In this file, the comment on `ImportByPoints` should say that the workspace hands the import to the georeferencing. I should check whether any test still uses that helper once the fixture stops constructing `Georeferencing` directly.

The tests should pin down behaviour through the shared wiring. The picture view obtained from the workspace must follow a bitmap loaded through `form_.LoadInputMap`, and then show a GDAL-only picture without that bitmap's corners. The georeferencing from the workspace must take placed points through to a written bitmap whose file-name corners match what `Prepare` computes for the georeferenced original. That must hold both for geographic points and for points in a projected system such as EPSG:32654. Cancels and refusals must still leave nothing behind.